The game session does two jobs at once. It keeps the table: the cards, the rules, the deal and the moves made. It also holds the search: the rows, the suggestion, the best play and the strong-opponent choice. Because it picks and publishes the computer's move, it cannot be tested or changed apart from the search. Searching ahead and stopping have no clean place to live. Move the search out so the session is only the table. The session's tests should then cover only the table's behaviour, including the change notices the analysis now relies on.

Today GameSession owns the search state. StartSearch marks a search running and empties the rows and the suggestion. For the opponent it empties only the suggestion's text and square, and keeps its card. FinishSearch takes the finished rows and returns the chosen move. For the player it publishes the suggestion and ends the search. For the opponent the search stays running until the caller lays the card with PlayCard and calls EndSearch. SetStrongOpponent and SetBestPlay change that choice so the computer plays the best move by margin. The tests check all of this: the rows picking slot 2 onto 13, the strong-opponent cases, and the suggestion text "card 7 в центральную клетку". The problem is that one class both describes the table and decides moves. That blocks a separate analysis with its own worker threads, searching ahead, and stopping.

I am moving choice and publication into a new Analysis class, which has its own test file, and keeping only the lock in the session. The session still has StartSearch, SearchRunning, EndSearch and SearchInputFor. PlayCard now refuses every play while a search runs. The one exception is a dedicated PlayComputerCard, which the analysis calls. I prefer that to keeping the old "pending computer move" flag behind PlayCard. With the old flag, any caller could slip a card in after FinishSearch. With a named entry point, the exemption is explicit and the test can reach it. Internally the flag becomes computerCardAllowed_, and PlayCard clears it once a card is down.

The analysis also has to learn about events without asking for them. Some changes make the old position stale: NewGame, ReplayDeal, Open, TakeBack, Redo. For those the session reports kPositionReplaced, where NewGame and ReplayDeal used to report kStatsChanged. A card that fills the field reports kGameOver. I am also declaring kSearchEnded and kBestPlayKnown for the analysis to raise. A change of rules is deliberately not a replaced position, because the history is the same. StartOver no longer resets the search flags. Whether a reset during a search is even possible is now the analysis's problem, because the session refuses changes while locked. I still need to check that no other caller relied on StartOver clearing searchRunning_.

Edge cases for the lock. PlayComputerCard must be refused when no search is running, because there is then no lock to open. After the computer's card is down, the session stays locked until EndSearch. A second PlayCard in that window is refused. StartSearch still refuses a second search while one runs. Take-back is unavailable during the search, and the table keeps its faces.

In the tests I am removing the FinishSearch, suggestion and strong-opponent cases. Their substance moves to the analysis tests. The lock test becomes:
- PlayComputerCard refused without a search;
- allowed once with one;
- further plays locked;
- SearchRunning true until EndSearch;
- the card landing on its square, checked with SquareOf(2) == 13.

The input test keeps only the SearchInput checks. In NextSideAndPositionRevision, the line about SetStrongOpponent not changing the revision disappears with that setter.

I am also adding a test of the notices using a Recorder observer:
- playing a card sets neither kPositionReplaced nor kGameOver;
- take-back and redo set kPositionReplaced;
- SetRules does not;
- kGameOver appears exactly on the eighth card after the opening card, the one that fills the board;
- ReplayDeal sets kPositionReplaced.

Separately, I am pinning ElementEffect, since it now sits beside these tests. It is zero while Elemental is off. With Elemental on, it is +1 for a card on its own element, -1 for a card on a foreign element, and 0 both on a square without an element and on a free square.